The per-sample saturation step in SaturatingBiquad::process divides by the drive value for both channels on every sample, even though drive stays fixed for the whole block. Division costs far more than multiplication in this hot loop. The loop should do this work at lower cost while the output stays the same in effect.

Inside SaturatingBiquad::process, drive and mix are copied once per block into the locals d and m. The loop then computes driven = d * y, runs fastTanhPair on that pair, and blends the result back as in + m * (driven / d - in) for both channels. So each sample pays two divisions by values that never change during the block. I can compute the reciprocals 1.0 / d[0] and 1.0 / d[1] once, next to the other per-block constants, and multiply by them inside the loop. Multiplying by a reciprocal can differ from true division in the last bit, but that is negligible once the sum is rounded to float.

If drive is zero, the old form gives 0/0 = NaN and the new form gives 0 * inf = NaN, so I am not adding a new failure mode. Probably drive is kept nonzero anyway. The single-sample saturate helper elsewhere should take the same reciprocal form so both paths stay consistent. A test should check that block output matches per-sample output within float tolerance across a range of drive and mix values.